When a probe's serial port disappears, the display still says "waiting for its first reading", or keeps the probe live until three of its intervals have passed. A probe whose port is gone should be reported silent right away, and the status line and Capture should heed that.

Today ProbeFreshness::update takes only the row, whether a reading arrived, and the tick time. A probe that has never delivered stays Waiting for as long as it stays quiet. One that has delivered is marked Silent only once quietMs() passes silenceLimitMs(). Neither signal can tell a probe that is slow from one whose port has vanished, so a pulled cable looks like patience. I'll pass reachability in as a fourth argument and store it. The alternative is to lower the silence limit, but that would also misjudge slow probes. When the probe is unreachable, liveness becomes Silent no matter what delivered_ is. I keep since_ untouched, so quietMs still counts from the last real reading. The NoProbe case for row < 0 still returns first. The callers in the timer, now for both positions, have to supply probeReachable(row).

Tests should pin down four things. A probe that was delivering turns silent on the first tick its port is gone. A probe that has never delivered turns silent when its port is gone. A probe that comes back and delivers goes live again. A vanished probe still reports quiet time measured from its last reading.